Every form that draws text in bold Times New Roman defines its own copy of the same little font helper. The message dialog, the logon form and the pick grid each have one, and the work form builds the font inline. Four copies can drift apart and make the screens look different. I want one shared way to get this font, used by all of these forms. At the same time the forms should follow the newer layout: includes that carry directory paths, and lower-case names for the dialogs access point.

In this message dialog, the anonymous namespace defines `TimesBold(pixelSize)`. It builds a "Times New Roman" font, sets it to bold and sets the pixel size. `MakeButton` uses it at 27 pixels and the caption label `MsgCap` uses it at 24. The logon form has a byte-for-byte copy, and so does the pick grid, except that its parameter is named `pixels`. The work form spells the same three lines out inline at 19 pixels. This is duplication with no reason behind it. If anyone ever changes the face, they have to find every copy.

My plan is to move the helper into a small shared header under the forms directory and call it `timesBold`, in lower case, to match the renaming going on alongside. Each form then includes that header and drops its local copy. I could keep per-file helpers and only rename them, but that leaves the drift problem exactly where it is. I could also put the font on a stylesheet, but the forms set fonts per widget with fixed pixel sizes, so a plain function keeps the current behaviour with the least churn.

The other parts of this file are the path-qualified includes, such as `app/forms/Msg_Un.h`, and `ShowMsg` calling `dialogs()` instead of `Dialogs()`. Both depend on the dialogs header being renamed the same way in step; I still need to check that. A test should pin down that `timesBold(n)` returns the Times New Roman family, bold, with pixel size n. A second check should confirm that the message button and caption keep sizes 27 and 24.